The channel plugin picks its command with a hand-written string test inside handle_command. Other plugins are moving to one shared way of mapping command names to handlers. The channel plugin should follow the same pattern, so adding commands stays uniform and the plugins read the same way.

Right now ChannelPlugin::handle_command compares the command to "fetch" and returns false for anything else. It then reads the "id" argument, takes the pulled message for the calling webview, and resolves or rejects. Every branch has to remember to return true. The opener, window and notification plugins are being moved onto a shared constexpr command table that maps names to member functions. Channel should match them rather than stay the odd one out. So handle_command just delegates to COMMANDS.dispatch. The body becomes a private fetch member that returns void, and the table lists "fetch" against &ChannelPlugin::fetch.

Behaviour should stay the same. An unknown command should still make handle_command return false, which I expect dispatch to do, though I still need to check its contract. A missing id should still reject with the read_string_arg error. A missing message should still reject with the "no channel message …" text. A found message should still be resolved raw. CommandCall is now moved into the handler instead of used in place, and that needs to stay valid. Tests should pin down an unknown command returning false, both rejection messages, and a successful raw resolve.